Screenshots of message boxes come out different from what users see. The screenshot path builds its box by hand, with its own icon mapping and no buttons or default button. Both paths should produce identical boxes so the captured screenshots are faithful.

Right now ModalMessageBoxes::Show builds its QMessageBox through the constructor that takes icon, caption, text and standard buttons, then sets the default button. ScreenshotBoxes::Show sets only the caption, text and icon. It picks the icon with its own ternary chain instead of IconOf. It never sets standard buttons or a default button, so its screenshots probably show a box with only the default OK button, whatever the message asks for. The two versions have already drifted apart.

I'll move the shaping into one free function, declared in the header next to MessageBoxes, that takes an existing box and a Message. This beats exposing IconOf and ButtonsOf separately, because both callers need the same full set of properties. The header then needs a forward declaration of QMessageBox. Modal Show switches to the parent-only constructor plus the shaper. A test should check that a shaped box has the expected icon, title, text, standard buttons and default button for each message kind.